The fast decimal parser applies a number's sign through an extra step after the division. It bit-casts the quotient to an integer, ORs in the sign bit, and casts it back. This runs on every value read from a numeric column, so the path should be as short as it can be. The wanted outcome is a parser that produces the same doubles bit for bit, with "-0" still reading as -0.0. It must stay branch-free on the sign, because signs in a column of mixed signs cannot be predicted.

Today the parser builds the mantissa from eight-digit chunks, converts it to double through int64 (exact below 2^53), and divides by kPowers[fractionBits / 8]. That quotient is never negative. It then bit-casts the result to uint64, ORs in negative shifted to bit 63, and bit-casts back. The output is correct, but each value pays for two extra moves between integer and floating registers plus an OR. A branch on negative would mispredict on mixed-sign columns.

IEEE division is correctly rounded and symmetric in sign, so m / -10^k equals -(m / 10^k) bit for bit. For m = 0, 0.0 / -1e0 gives -0.0, which is what "-0" should read as. I can therefore move the sign into the divisor. A small two-row table holds the powers and their negations, indexed by negative and fractionBits / 8. The division then carries the sign with no extra instruction. I limit the table to 10^0 through 10^7, on the assumption that fractionBits / 8 stays below 8 here, in line with kIntPowers stopping at 10^8. That bound still needs a check against how fractionBits is computed. The bit_cast no longer matters for this path, though the header may still need <bit> elsewhere.

A test should pin down -0 becoming -0.0 with its sign bit set. It should also check that negative values with several fraction lengths equal the negation of their positive forms exactly, and that a column alternating signs parses identically.